The --frames option only takes frame numbers: "A", "A-B" or "A-BxSTEP". Users think in seconds, and they often want "from here to the end" or the whole composition without working out the last frame number. Please also accept times such as 2.5s, an open range "A-", and "all", with a step on any of them. A time that ends a range should end just before that moment, so 0s-4s is exactly four seconds of frames. Ranges that run backwards or past the composition's end should be refused with a message that names the frames involved.

Today parseFrames takes only the text. It splits off an optional "xSTEP", and numberPair reads "A-B", or a single "A" when there is no step. It refuses A > B, and refuses a span whose count would not fit in an int32 (the "0 to the largest frame number" case). The error message lists only frame-number forms. Whether the frames lie inside the composition is left to checkJob. Because the parser knows nothing about the composition, it cannot resolve seconds, an open end, or "all".

So parseFrames needs the Composition, and every caller has to pass it. encodeFrames already has the composition from sceneOf, so it can pass it directly. The other callers, probably the command-line front end, still need a look. The bounds check then belongs in the parser, where it can say "frames 0 to 239 (10 s at 24 fps)". checkJob and its comment should stop claiming to refuse out-of-range frames. For the endpoints I want a small reader of "a time as typed": a whole frame number, optionally marked "f", or seconds marked "s". --set-end-frame already takes a time, and there a bare number has always meant seconds, so the reader takes a flag saying what a bare number means. endFrameTime can then accept "2.5s" or "60f" too without changing what existing scripts mean.

The reader must refuse a leading sign, because '-' joins a range. from_chars would also accept "inf", "nan" and exponents, so I require a leading digit and fixed format. That makes "1e2s", "infs" and "-2s" fail. A frame number may not contain a '.', so "1.5" and "2.5f" are refused, while "2.5s" is accepted.

A time as a start names the frame showing then. A time as an end names the frame before that moment, so 0s-4s at 24 fps is 0 to 95. A lone "4s" is a single frame, 96, not a range. Floating point is the trap here. At 100 fps, 0.29 s multiplies out to 28.999…, and a plain floor would give 28. The conversion needs a small tolerance so that 0.29s-0.3s gives 29 to 29. The end rule also makes "2s-2s" run backwards, from 48 to 47. The message for that case should explain it: a time B ends a range with the frame before B. Past-end messages should show the frame a time became, as in "10.5s (frame 251)".

"A-" runs to the last frame and "all" covers 0 to the last frame, both with an optional step. Frame numbers and times can be mixed, as in "1s-48". A span like "0-2147483647" is now refused as past the end rather than as too large to count. "3-1" gets the backwards message instead of the generic one. A step over int32 is still malformed.

The test should check first, last and step for each accepted form against a default 10 s, 24 fps composition, covering "12", "1-10x3", "236-", "10-x5", "all", "allx2", "48f", "2.5s", "0.05s", "0s-4s", "0s-4sx2", "1s-48", "0.05s-0.1s" and "0s-10s". It should add the 100 fps tolerance case. It should check the exact generic refusal text for malformed input such as "1.5", "2ss", "s", "al" and "all-". Finally it should check the specific messages for ranges that run past the end or backwards.